ResultRow keeps short rows' text inline, but a row with a long cell, such as an English name's meaning, spills its text to the heap. That path has no test today. Copying, moving, reassigning and editing cells of such rows must keep every cell intact, and a moved-from row must read as empty.

The existing tests exercise ResultRow with short cells, such as replacing a cell and reading numbers from leading digits. From the new test's own comment, a long cell takes the row's text out of the row onto the heap. That path, together with copy construction, move construction and copy assignment back to a short row, is probably where the buffer ownership can go wrong. Examples are a shallow copy sharing storage, a move that leaves the source half-valid, or an assignment that keeps stale heap text.

I'll add a test that starts from a short row and saves a short copy. It then pushes a 300-character meaning so the row grows past inline storage, and changes cell 1 to a longer name. Next it checks that a copy compares equal and keeps cell 3, and that a move compares equal and leaves the source empty. Assigning the short copy over the heap row should restore "1|Adam|亚当". Finally, setting the long cell to an empty string should keep a trailing empty cell in the joined text. The use-after-move check needs a NOLINT because emptiness is intended behaviour.